The Form1 GUI tests repeat the same boilerplate in many places. Opening a data file means selecting it in the file list and then calling Filemado_DblClick by hand. Writing a file's remembered settings means spelling out SentakuKoumokuNo, KoumokuHyoujiNo and DataListIndex as concatenated byte strings. Several test files also keep their own private copy of a "text of each row of a model" helper. I'd like these shared through the common test fixture so each test states only what matters to it. That makes the tests shorter, consistent, and less likely to drift apart.

Right now each test file that opens a data file does it in two steps. It calls selectFile(f, name), which clicks the entry in Filemado, and then f.Filemado_DblClick(). That pair appears in openShop, in typingIsNotCompletedFromTheHistory, in the AimaiKensaku test, in the history-per-file test, in returnIsNoPick and in several others. The same pair shows up in the sibling test files too. openShop also builds the "[shop.csv]" section by concatenating SentakuKoumokuNo, KoumokuHyoujiNo and DataListIndex with QByteArray::number. The big.csv opener in another file does the same thing almost verbatim.

This file also defines rowsOf in its anonymous namespace, with an optional column argument. Another file has a near-identical rowsOf that always reads column 0. The two copies already differ in signature, which is exactly how duplicated helpers drift. So I'll move a single rowsOf(const QAbstractItemModel*, int column = 0) into the shared fixture header, with the defaulted column, so every existing call still compiles unchanged. Then I'll delete the local copies. The header needs QAbstractItemModel and QStringList included for that declaration.

For opening, I'll add openFile(Form1&, const QString&) as a fixture member next to selectFile. It selects with a click and then double-clicks. It should build on selectFile so it keeps the behaviour that the test fails when the file isn't listed, rather than silently double-clicking nothing. I'm keeping selectFile itself, because some tests only select without opening.

For the settings section, I'll add a free function fileSection(file, display, copy, row). It returns "[file]" followed by the three keys, each line ending in \r\n, exactly as the hand-built strings do now. Display -1 has to pass through as "-1" for the all-items view. Row is zero-based, so the other file's openShop, which counts records from 1, has to pass record - 1. Its `extra` argument is appended after the section. That stays correct as long as fileSection ends with \r\n.

I'm deliberately not folding the many literal sections that set only some keys into fileSection. Examples are "[shop.csv]\r\n0=apple\r\nDataListIndex=-1\r\n" and the ones with history entries. Those tests are checking what happens when keys are absent or when history lines are present, so forcing all three keys would change what they exercise. The same goes for the AimaiKensaku test, which edits normalStartIni's [Tool] section. I'll keep its literal section and only switch its opening to openFile. The writeFileSection tests in another file likewise keep their partial sections and only swap in openFile.

The refactor should be behaviour-neutral, so the existing tests are the check. Every test that used the two-step open should pass the same way through openFile. Tests that compare rowsOf output, such as the fuzzy-search and returnIsNoPick checks, should give identical lists from the shared helper. The ini text from fileSection has to match byte-for-byte what openShop and openBig produced before, or the remembered display item, copy item and selected row would come out differently.